Loading brushes, background pictures and anims during declarations shares decoded pictures through one process-wide image cache. Pictures cached by one run or scene should not be visible to another. Each run's cached pictures should belong to that run, so separate players or scenes stay independent.

Right now LoadBrushCore calls FindCachedImage and AddCachedImage with only a name. That means the cached picture lives in some global store that every caller shares. The brush path only uses the cache when DeclarationsRunning() is true and the cachedLoad or cache name is non-empty. On a lookup failure it returns the code. If adding fails, it frees the pixels and returns the code. The fix is to make both cache functions take the image cache they work on. It could be kept as a hidden global that gets swapped per run, but passing it explicitly is clearer and matches how the BGPic and anim loaders are being changed. The brush code reads it from o->images, next to o->plugins. The anim loader passes nullptr when there is no scene, so a null cache has to be tolerated.

Everything else stays the same: the declaring checks, the alpha word, and the error and free paths. The object that holds plugins, pen and loaderFlag needs to carry images, and whoever fills it in has to set that. A test should check two things. Within one cache, a cache/cachedLoad pair decodes only once. A second, separate cache does not see the first one's entries.